The Examinee chooser, the new-examinee dialog and the examinee editor have no entries in the bilingual text table yet. Their sections hold only comments reserving number ranges, and part of those ranges belongs to the chart review. These screens need captions and "Title|explanation" hints in English and Russian: the grid label, search by crime, choose, delete, cancel, code, name, examiner, crime, issue, note, date, archived flag, and a code-page warning. Creating an examinee also fails without saying why, so the dialogs need to be able to show the reason for a failed save.

In the text table, the "Examinee chooser" and "New-examinee dialog and examinee editor" sections hold only placeholder comments, "(2101 ... 2149)" and "(2151 ... 2199)". The chooser grid, the search-by-crime box, the buttons, and the fields of the new-examinee and edit dialogs therefore have no caption or hint to look up. Their ids also need a home. The header now marks 2101 ... 2159 as the chart review's, so the old reservation overlaps numbers that are already taken.

I place the new ids in what the header comment calls the free part of the admin block. They run from 1921 to 1959 on odd numbers, which follows the odd stepping of the neighbouring ids such as ArchToolArchived = 2055 and ArchToolNotArchived = 2057. I take the header's word that the block is free, but I still need to search the rest of the table to confirm that no pair already uses 1921–1959. Each hint keeps the "Title|explanation" form that the neighbouring entries use, and each has a Russian counterpart in the same wording style. Examples are "субъект" for Examinee and "Оператор" for the examiner field.

SubjNameHint and SubjCodePageWarning both say that characters the record files cannot hold are stored as "?". That is a promise about how names get written. Before I keep that wording, I should check against the writer that this is really what happens. It probably is, since the files use a single-byte code page.

The second need is error reporting. Today Records::saveExaminee returns false for every failure: a bad code, a folder that cannot be made, or a write that throws. A dialog therefore cannot tell the user anything useful. I could make saveExaminee itself throw, but its existing callers rely on "false, nothing reported". Instead I split the work into two layers. The inner step still returns false only for a code that looksLikeFileCode rejects, because that is a simple validation answer. When create_directories fails, it throws EInOutError with the folder path and, if there is one, the error_code message. Write failures from writeSubjectFile propagate unchanged. saveExaminee becomes a thin wrapper that catches std::exception and returns false, so its behaviour stays as before. The order of the steps does not change: the file is written first, then examinees_.put, then makeCurrent, so the list and the file stay in agreement. The claim that the old subject.dat stays whole on a failed write depends on writeSubjectFile, and I need to verify that before putting it in a comment.

Tests should cover both parts. For the table: every new id resolves to exactly one pair, both language strings are non-empty, every hint contains a "|", and no id is duplicated across the table. For the records layer: the inner step returns false and writes nothing for a code that is not a file code. When the examinee folder cannot be created, for example because a plain file sits where the folder should be, it throws EInOutError and neither changes the list nor sets the current examinee. saveExaminee returns false in that same case. A successful store makes the examinee current.